When many rules share one common condition, such as the same list of process images, and each also has a narrower condition of its own, the evaluation plan can pick the shared condition as the guard for all of them. An event from a listed image then lets every one of those rules through, even when only a few could match. The guard for each rule should instead be the condition that fewest rules share, whichever side of the rule it is written on. Reports must stay exactly those of the rules as written.

The plan builds per-class guard indexes, and `GuardsOfClass(0).byPattern` tells me which text patterns the planner chose to index. In a set where every rule combines the same image-list test with a token test of its own, the planner probably treats both conjuncts as equally good guards. It then keeps whichever one comes first, or whichever it meets first. When it keeps the image list, the three image names become the index keys for every rule. An event from cmd.exe then wakes all rules, and each one has to be evaluated in full. The results are still correct, but the guard no longer narrows anything.

What is missing is a weight for how widely a test is shared. A test that many rules name is a poor discriminator. So when a rule has several candidate guard tests, the planner should prefer the one referenced by the fewest rules. I would count references per condition id across the rule set before choosing guards. Then, among a rule's admissible guards, I would pick the lowest count and break ties by the order the rule is written in. Reordering conditions by cost alone would not help, because the image list and the token list here are probably of similar cost. Sharing is the property that matters, and it is global to the rule set, not local to a rule.

The choice of guard must not change results, only which rules are tried. Any effect ordering that the planner already respects still has to hold. I need to check that the new preference does not move a guard past a test with an effect, since the next test in this file covers exactly that case. When every candidate is shared equally, the choice should fall back to the current behaviour.

The test builds twelve rules. Each has a shared image-list condition on the file name and an own command-line token list with two tokens. Even-numbered rules write the shared test first and odd-numbered rules write it second, so the preference cannot depend on position. It asserts that the guard index holds exactly 2 × 12 patterns, which means only the tokens and none of the image names. It then runs events for two images, cmd.exe and notepad.exe, against four command lines. For each event it compares the reported rules with an oracle that evaluates each rule tree directly.

The command lines cover several cases: two tokens of different rules in one line, two adjacent tokens, a truncated token "-alt5" that must not match, and no token at all. Only the shell image qualifies, so the total should be four reports, for rules 4, 8, 1 and 12. That total guards against the test passing vacuously because nothing is reported.